The privileged installer's install-bundle path accepts any correctly signed package for this application, whatever its version. An older release stays validly signed even after a later release has fixed its faults. That means an older signed package can be handed to the installer and exchanged over a newer installed bundle, rolling the application back to a release with known faults. install-bundle should only replace the bundle with a package whose marker names a strictly newer release than the installed bundle's, and it should refuse otherwise. install-package can stay as it is, because the package manager already refuses to install older versions.

Today install_bundle works through a fixed sequence. It checks that only root can replace what sits above the bundle, then calls check_replaceable_bundle and discards its successful result. It clears abandoned staging directories, stages and verifies the package, unpacks it into new_tree, and runs check_new_bundle. After that it relocates the desktop entry and performs the exchange. None of these steps compares versions, so any signed package for the right identifier and executable passes. That is the cause of the downgrade: the signature shows the package is ours, but it says nothing about whether the package is newer.

To compare versions I need the installed bundle's marker and the incoming one. check_replaceable_bundle already reads the installed marker, so I can keep its value as `installed` instead of discarding it. That avoids a second read of a path a user might influence. For the incoming side I read the marker from new_tree after check_new_bundle has validated it. The staging directory belongs to root alone, so the marker I read there is the same one that was just checked. I plan to put the marker reading and the comparison, read_bundle_marker and check_newer_bundle, in a new bundle_version header, so the comparison logic is testable apart from this program. The check sits before relocate_bundle_desktop_entry so a refused package does nothing beyond what is staged. I'm not doing this for install-package: the package manager refuses older versions itself, and a second comparison there could disagree with its version ordering. The header comment needs updating to say all of this.

Edge cases to settle: an equal version should be refused, since "newer" means strictly greater; versions must compare numerically component by component, so 1.10 ranks above 1.9; and markers with missing or malformed versions should be refused rather than treated as zero. I still need to confirm that check_replaceable_bundle's return type actually carries the parsed marker, and adjust it if it doesn't.

Tests should pin down that an older and an equal package are both refused and that a newer one proceeds. They should also cover the multi-digit component ordering, and check that a malformed incoming marker is refused with a clear message rather than the bundle being exchanged.